The command-line renderer no longer fits the reworked core. The panel object it drives is gone: the commands now act on the shared document, the printer reports a status carrying a message, and saving a picture does the same. The headless runner should start up the way the windowed program now does, with its own canvas size in place of the screen and the requested paper and pen colours. It should then load a pattern or a parameter file, draw in the chosen mode with cancel and progress support, and report refusals, interruptions and save failures as it does today.

Today runHeadless assembles its own start-up by hand. It makes a Module1, clears its maps, sets the paper and pen colours, turns off labelImages and derives the drawing square from the pixel size times kTwipsPerPixel. It then hands that Module1 by reference to OffscreenCanvasWindow, builds a PanelState and a Panel, sets the preset directory and calls Form_Load. Every command after that is a Panel method, cancel and progress reach the drawing through setRenderControl, the printer stub returns PrintError::DeviceUnavailable, and a save failure is turned into text by pictureSaveMessage on a PictureSaveError. None of that matches the core any more: the Panel class has been taken apart into free functions over a Document, and both Printer::printPage and writePicture now return a Status.

The cleanest fit is to copy what Program::Main now does. It builds the canvas window first, then a Document over the window, the dialogs and the printer. Next it lets the window learn the document's Module1, calls startUp with the width and height in twips, and sets presetDirectory. The document owns module1 and state, so the window can no longer take a Module1 in its constructor: the document does not exist yet when the window is built. I will give OffscreenCanvasWindow a pointer that starts null and a load method that sets it, as Form1's Form_Load does. Reaching the window's Module1 through the document instead of building another would keep start-up in one place. The headless runner would then no longer drift from the windowed program over details like clearing the maps or labelImages, which startUp probably handles. I still need to check that.

The paper and pen colours are set on document.module1 after startUp, so whatever defaults startUp writes cannot overwrite them. The canvas is created lazily, on the first call to canvas(), and takes module1_->paperColor at that moment. So the requested paper only lands if startUp does not touch the canvas. I need to check that. If it does, the colour has to be set another way. The pointer is only dereferenced once load has run, and load runs right after the document is built, before anything draws.

The commands become mnuPattern_Click, cmdLoad_Click, cmdBluePrint_Click, cmdFractal_Click and cmdChaos_Click, each taking the document. The iteration text goes into document.state.Text1. Cancel and progress are written straight into document.immediate.control, which the hostile-drawing tests also use in place of setRenderControl. No draw runner is attached headless, so the drawing probably runs immediately on this thread, as before.

For the devices, NoPrinter returns Failure{kPrintUnavailableMessage}; the exact text lives with the print code. The save path checks the returned Status for failure and prints written.message(). The exit codes stay as they are: kExitRefused for load refusals and save failures, kExitInterrupted on cancel, and kExitDrawn on success. The includes change to the headers that now hold these functions: load_save, pattern_menu, drawing_commands and the document header. The canvas_window, dialogs and module1 headers are dropped, which are probably reached through document.h.

A test should pin down the behaviour that this rewiring could quietly change. A headless render with a chosen paper colour should give a picture whose background is that colour. The same pattern should still draw, and match what the fixture-driven commands produce at the same size. An unwritable output path should return kExitRefused with the save message on the error stream. A raised cancel flag should still end with kExitInterrupted.